When readerlink cannot open a reader, it reports only what it tried, for example "cannot open ip127.0.0.1: tried network reader 127.0.0.1:1, enveloped frames". It does not say why the open failed or what the user might check. Both the stderr message and the JSON "open" object should carry the underlying reason, such as "connection refused: 127.0.0.1:1", and a hint when one exists. Separately, users want to decode an answer to reset without a reader. The tool should offer `readerlink atr HEX...`, which prints the decoded fields in text or JSON and flags problems such as a wrong TCK.

Today Session::Open writes one stderr line, "readerlink: cannot open NAME: tried …", and notes kExitOpenFailed. In JSON mode the "open" object holds name, ok, kind, tried and diagnostics, and nothing else. The cause of the failure, such as a refused TCP connection, is dropped. That leaves the user guessing between a wrong name, a wrong port and a reader that is not running. The library probably already records a failure reason. A new reason header gives me LastFailure(), which returns a FailureReason with reason and hint strings. What is missing is surfacing it.

My plan is to read LastFailure() only on the failure path. On success I use an empty FailureReason so no stale reason leaks through. PrintFailure then writes "readerlink: reason: …" and, when a hint exists, "readerlink: hint: …" after the "cannot open" line. In JSON I insert ",\"reason\":…" and the optional ",\"hint\":…" between "tried" and "diagnostics", so existing consumers keep the keys they know. Exchange gets the same treatment when the status comes from the library rather than the card. I also replace the local StringArray with the shared JsonArray, which I will need for the atr output anyway.

One subtlety: in --json mode the stderr lines still print, so the test for the JSON variant only checks the reason line on stderr. The hint is asserted inside the JSON object on stdout, in the exact order reason then hint.

The atr command is a separate, offline feature. DecodeAtrCommand joins all words after "atr" with spaces, so split arguments like "3B" "F8 13 …" form one ATR. It parses them with ParseHex. A parse error or empty input goes to Usage, exit 3, with nothing on stdout. Otherwise it decodes with DecodeAtr and looks up card names with LookUpAtr, which reads the system's list of known ATRs when one is installed. In text it prints "ATR        <spaced hex>", then the field lines from AtrLines, then "card" lines. In JSON it prints {"type":"atr","atr":"<plain hex>", …members}. The exit code is 0 when decoding.Valid() holds and kExitCardStatus otherwise. The usage text and the "no command" and "unknown command" messages must list atr too.

I place the atr branch before send and run, because it needs no reader name and opens no session.

The tests should pin these cases down. The refused-connection case must show three consecutive stderr lines: cannot open, reason, hint. The JSON case must show the reason on stderr and the reason and hint members in stdout. For atr, a valid T=1 ATR ending in B7 must exit 0, start with the ATR line, and contain "TA3        FE          T=1 IFSC=254". The same bytes ending in B6, passed in JSON mode, must exit 1 with "valid":false and a problems entry beginning "TCK B6 is wrong". Finally, "atr" with no bytes, with an odd digit count, and with non-hex text must each exit 3 with an empty stdout.